The INI fuzz target's write-back check passes a key's value straight back to `Set`, not through `IniTextValue` the way the program writes texts. It only confirms that a second round changes no bytes. It never checks that the written value still reads as it did. A value that is altered on the way (a NUL, for example) can slip through. I want the check to write values back as the program does, require each key to read back unchanged, and still require the second round to be byte-identical.

Today the harness parses `content` into `again` and, for every plain section and key pair, calls `again.Set(s, k, again.Get(s, k))`. It serialises the result, repeats the same nested loop, and requires the two serialisations to match. The value goes back as a bare string. That is probably not the path the program uses for user text, which goes through `IniTextValue`, as the earlier `ini.Set(section, key, IniTextValue(text))` step does. So the escaping or quoting that `IniTextValue` applies is never exercised on values that came from a parse. Nothing asserts that `Get` after the write returns what it returned before. Only the byte-stability of the second pass is checked, and a lossy write that settles after one round would pass.

I'll wrap the value in `IniTextValue`, hold the read value in a local, and require `again.Get(s, k) == value` right after each `Set`. This is the case where a NUL or other awkward character inside a value must survive. Names that are not plain stay skipped as before. The loop now does more than one line, so I'll put it in a single `writeBack` lambda and call it twice around the `first` serialisation instead of copying the body.

The lambda captures `sections` and `keys`. These come from a structured binding over `NamesIn(written)`, and capturing a structured binding in a lambda is ill-formed before C++20. I'll hold the result in a `std::pair<Names, Names>` and bind const references to its members instead. The header comment needs updating to say that written-back values keep what they read, NUL included.